The neutral store layer still knows the Maildir backend. It opens stores by location, keeps message-class interning and item data, and the test's counting filesystem derives from a Maildir-specific Fs. The store's object model should name no backend, so another backend, such as IMAP, can stand behind the same classes.

Right now the store's neutral translation unit includes store/maildir/application.h and defines AbreAlmacen, which opens the Maildir tree for a location. store.h holds TextoClase and inline item fields, and Execute builds a reply by reaching into Datos. So the interface depends on one backend. The drafts test also leans on this: FsContado subclasses maildir::Fs from store/maildir/fs.h, and Fresca() calls AbreAlmacen.

I am turning Item's getters and setters into pure virtuals and moving the filesystem abstraction to core/fs.h. Backend choice goes to the program, per the new header comment about app/almacen.h. That means callers stop using AbreAlmacen. In this test I call maildir::AbreMaildir directly, since the test is about Maildir draft behaviour. The injected Fs now derives from the core Fs. The other tests switch the same way. The counts of created files and the forced rename failures should still pin down the drafts-in-memory behaviour unchanged after a fresh reopen.